In the block of update-setting environment variables, the trailing comment on the line for the OBS version override sits one column off from the comments on the neighbouring lines. It should line up with the others so the block reads cleanly.

The block declares inline constexpr char constants for the updater's environment variables, and each line ends with a short comment. On the kEnvCastkitCheckUrl, kEnvDistCheckUrl and kEnvCaFile lines, the comments begin at the same column. On the kEnvObsVersion line, the comment ("27.0.0": act as on that libobs) starts one column early. That is because its padding has one space fewer than the column the other lines use. The fix is to add one space of padding on that line only, which moves its comment into the shared column. The names and string values stay exactly as they are, so nothing that reads these variables changes.

Another option is to run a formatter over the whole file. That could reflow lines that are outside this block, so I will touch only this one line. This is a whitespace-only edit and there is no behaviour to test. A compile check is enough, along with a quick look to confirm the four comments now line up.